The simulated unit applies injected faults from the very first request, so a master under test often cannot even discover the unit before the line goes bad. I want a way to have the first several requests answered cleanly, then the configured faults start, to test recovery after a working link degrades.

Today InjectFault skips the fault rolls only when a reply's bytes are empty. Otherwise it rolls each configured fault, in the order the faults were added, from the very first request. The unit already counts requests in FRequests, so the simplest gate is a threshold: keep a count of fault-free requests, expose a setter next to SetSlowDelayMs, and return early from InjectFault while FRequests is at or below that count. I prefer this over a time-based delay because the request count is deterministic and matches "the master finds the unit first". Both bounds need care. The comparison is inclusive, so the count stays correct only if FRequests is incremented before InjectFault runs. I still need to check that order. If it holds, a count of 0 keeps today's behaviour.

The simulator's command line also needs an option, defaulting to 0, parsed as a long long. Negative or non-numeric input should be rejected with a Fail message, the same way --slow-ms is handled. A test should set a fixed seed, a fault rate of 1.0 and a count of n. It should then check that requests 1 to n come back clean and request n+1 is faulted.